The window-wide UI tests (tab order, accessibility names, and probably others) each repeat the same loop over every open window, prefixing each finding with the window it came from. New checks should be able to get that collection in one call, so the loop lives in one place.

Right now the TabOrder and Accessibility tests each build a QStringList by calling forEachOpenWindow with a lambda. That lambda runs a per-window check, outOfOrder or unnamed, and prepends the window's description and ": " to each finding. The code is the same in both tests apart from the check, so I want a helper next to forEachOpenWindow. It takes a function that maps a QWidget to a QStringList and returns the labelled findings. I'm using std::function rather than a template so the declaration can stay in the header, like forEachOpenWindow's does. The header then needs QStringList included. Both tests can then pass their check function directly.

While I'm in that file, I'll simplify sampleRow. It can call the connection's scalar helper on the min() query instead of stepping a Statement by hand. I should check that scalar on an empty table returns something whose toInt() is 0, so the result matches the old fallback. A test should confirm that each finding still carries the "what: " prefix and that an empty result still means the test passes.